The point reader offers more ways into the same work than it needs. Besides the batch reader of plain lines and the general line-by-line road, the header still carries a one-point plain reader, read_plain_point, and an inline next_point that chooses between the plain and general roads. Both duplicate what the batch reader with room for a single record, followed by the general road, already does. Please trim the interface to the two roads that remain in use, keep the documented behaviour of each, and keep the test that checks the plain road agrees line by line with the general one.

Today next_point is an inline wrapper. When the columns are exactly 1, 2 and 3 and read_plain_point succeeds, it sets the fault to none and returns true. Otherwise it falls back to next_point_by_line. read_plain_point runs read_plain_line on the bytes at the current position, advances position and line_number when that works, and returns false without consuming anything when it does not. read_plain_points does the same for up to `capacity` lines and returns 0 when the next line is not of the usual shape, or when the list or the block ends. A call with capacity 1 therefore covers read_plain_point, and the single-point function and its wrapper are extra surface to keep in step. I will drop both and rewrite the header comment so that it describes the two roads together: the shape of a plain line, the note that the third value may stay 0 without `with_third`, and the true/false and buffer contract of next_point_by_line.

Removing the wrapper also removes two things it did for its callers. It checked that the columns were the default ones before trying the plain road, and it set `*fault` to none on that road. Anyone who combines read_plain_points and next_point_by_line has to do both. I still need to search the project for any remaining caller of next_point or read_plain_point. The converter probably reads in batches already, but I have to confirm that rather than assume it.

The agreement test currently drives next_point. I will have it call read_plain_points with capacity 1 and, when that returns 0, next_point_by_line with columns 1, 2 and 3. direct_fault starts at none, so the plain road leaves it correct. The test should still compare against next_point_line plus read_point_record for every line, with and without the third value, including lines that fall across block boundaries, where the plain road returns 0 and the general road has to take over. I will rename the test to match, and change the comment on digits_of to refer to read_plain_points.